When another program holds the preferences file, pressing Ok in Options waits on each write, and a modal message box then interrupts the player. The About window's "show" checkbox writes the file on its own, with no report at all. Saving should stay best effort and never hold up the dialogs. A lock should still reach the user as an ordinary notice.

Today frmOptions::Update_Values writes its four values (drive text and three check states) one after another with WriteRegValue. It stops at the first ERROR_LOCK_VIOLATION, emits driveChosen, and then opens msgbox::show naming winreg::userHivePath(). Each locked write waits before it gives up, so the dialog hangs and then a modal box appears. frmAbout::storeShowAboutWindow calls WriteRegValue directly and ignores any failure. Both paths have the same need, so I'd rather not copy the lock handling and the box into each form.

I plan one shared PreferenceSaver instance. It takes a batch of name/value pairs through store() and reports giving up through a gaveUp signal. Form1 connects that signal to MediaEngine::showNotice, so the message becomes a notice instead of a modal box tied to whichever form is visible. Options builds a four-entry batch and About a one-entry batch; the stored_ guard in About stays. driveChosen is still emitted right after the values are stored. The saver should keep today's rule that the first write that gives up ends its batch. Tests should pin that down: a locked batch stops at that write and raises gaveUp once, and an unlocked batch writes all pairs in order. It still needs a look whether store() returns before the writes finish. If it does, a slow locked file no longer holds up the dialog.